Saving a high score is fragile. A damaged table file gets silently treated as empty and overwritten, so all earlier scores are lost. A failed save tells the player nothing. A player with only a gamepad cannot type a name. We want existing entries kept where possible, save failures shown on screen and on stderr, and name entry that works from a pad.

Today the header promises that ReadScoreTableOrEmpty reads a damaged or missing file as an empty table. The save path then writes the new table over it, so one bad count byte wipes every score. I'm narrowing the contract: a file cut short gives back the whole entries it holds, and only a missing or unreadable one reads as empty. When a file can't be read at all, the save should first rename it aside and refuse to write if even that fails. Any failure gets reported as notes on the score screen and on stderr. Those notes can be long error text, so I need a wrap width. I'm adding MaxPanelWidth and MaxPanelTextWidth here so the wrapping code and the panel drawing share one number.

For gamepads I'm declaring ChooseLetterWithPad, where Up and Down pick a letter and A adds it, while B and Start reuse the delete and commit keys. I'm also declaring DrawTypedName so the chosen letter can blink after the name. Tests should cover pad entry, including held-button repeat wrapping past A to the last letter. They should also cover a blocked folder producing the message on screen and on stderr, a short table keeping its entries, and an unreadable table surviving as .damaged.